Many control-flow instructions in the XSLT engine do nothing today, because their slots in the instruction dispatch table are empty. Stylesheets that use xsl:if, xsl:choose, xsl:for-each, xsl:sequence, xsl:message, xsl:try, xsl:evaluate, xsl:analyze-string (including regex-group() inside its matching branch), xsl:where-populated, xsl:iterate with next-iteration, break and on-completion, func:result, or the wrappers xsl:on-non-empty, xsl:fork and xsl:document therefore lose their effect or their content. Nearly every real stylesheet depends on some of these. They need to run with their XSLT meaning so that ordinary transforms give correct output.

The dispatch table maps each quorvel_xslt_op kind to a handler. Literal result elements, text, value-of, attributes, for-each-group, merge and a few others already have handlers. xsl:sequence, xsl:for-each, xsl:if, xsl:choose, xsl:message, func:result, the iterate family, evaluate, analyze-string, try, catch, on-non-empty, where-populated, fork, document and on-completion are all nullptr. These core instructions are never executed, and that is the gap I need to close. The handlers go into two new source files: a control-flow file, and an iterate/map/func:result file. This header has to declare them so the table and other callers can reach them.

Every handler keeps the existing signature: transform, instruction and context node, returning int32_t. Declaring them next to each other under the control-flow section keeps the shared header the single place where op handlers are listed. I also declare xslt_build_map here, because a variable whose content is xsl:map needs it and the variable code lives elsewhere. Its contract is one map item with string keys and string values, in the order of the map-entry children, and NULL when memory runs out. That contract goes in the comment.

A few kinds are only read by their parent: xsl:catch inside xsl:try and xsl:on-completion inside xsl:iterate. They can still appear in a list that the parent runs as a whole, so leaving them nullptr would be wrong. They get a handler that does nothing. On-non-empty, fork and document only run their content where they stand, so they share one pass-through handler. The declarations state this so no one later gives them a real effect by mistake.

regex-group() is an XPath function, but it has to see the match state of the innermost xsl:analyze-string matching branch. I would rather not thread that through the function bridge, so I store it on the transform itself: a borrowed pointer to the analysed text, which stays NULL outside a matching branch; an int32_t array of start/end pairs with group 0 first and -1 for unset groups; the number of pairs (groups plus one); and a byte offset, since the pair offsets are relative to the current match and not to the start of the string. The handler must save and restore these fields around nested analyze-string calls so that the outer state comes back afterwards. Elsewhere, the regex-group() implementation has to read these fields and return an empty string when regex_text is NULL. That still needs a check.

Tests should cover the following. regex-group(0) and regex-group(n) inside matching-substring, including an unset optional group, a nested analyze-string, and regex-group called outside any branch. xsl:try rolling back partial output before the catch runs. where-populated dropping an empty element. iterate carrying parameter values across iterations, break stopping the loop early, and on-completion seeing the final values. Choose picking the first true when branch. xsl:map in a variable keeping entry order.